The login form exposes its widgets (the user-name and password boxes, the remember-password check box, the OK and Cancel buttons, the labels) as public members. That exists only so the tests can reach them, and it lets any other code poke at the form's internals too. The same pattern shows up in other dialogs such as the find dialog and the main window. I want these controls private to the form again. The login tests should keep checking exactly the same behaviour, but reach each control by its object name, the way a user-facing harness would.

Today the login tests reach straight into the form through members like w.txtPassword, w.chkpwdSave, w.cmdOK and w.cmdCancel. These are public pointers on frmLogin, and the header says outright that the events are public so that tests can drive them. The widgets sit in the public section only for the tests' sake. The form's own events (Form_Load, Form_Activate, cmdOK_Click, the password focus handlers) are a reasonable public surface. Raw pointers to every child widget are not. They tie the tests to the class layout and invite callers to change state behind the form's back.

I will move the control pointers, lblLabels included, into the private section of frmLogin. I'll add a comment that they carry object names matching the member names, with lblLabels_0 and lblLabels_1 for the array. Whether the form already sets those object names when it builds itself still needs a look in its constructor. If it doesn't, the name-based lookups in the tests will return null and the tests will crash on dereference rather than fail cleanly. So I'll confirm setObjectName is called for each of them.

On the test side, FrmMain's test already had a protected child<T> template that walks findChildren and matches an "index" property. That is the right idea, but it lives inside one fixture. Copying it into the login test, the find-in-spread test and the main-window test would spread the same loop three times. Instead I'll lift it into a shared helper, support::Control<T>(widget, name, index), in a support header. Each test file then includes it. The index argument matters for control arrays like dpDate in FrmMain, and it will cover lblLabels if a test ever needs those.

In this test file I'll add small free functions, txtUserName(w), txtPassword(w), chkpwdSave(w), cmdOK(w) and cmdCancel(w), each a one-line call to support::Control with the right type. That keeps the test bodies almost as readable as before. Member access simply becomes a call, so w.txtPassword turns into txtPassword(w). The Type helper, the focus checks, selectedText and isChecked assertions, the setFocus calls that trigger the lost-focus store, and the QTest::mouseClick on Cancel all keep the same meaning. The one comparison that needs care is EXPECT_EQ(w.focusWidget(), txtPassword(w)). It compares a QWidget* with a QLineEdit*, which works because the lookup returns the real child pointer rather than a copy. The find dialog test gets the same treatment with its own accessors. The main-window test drops its local template, calls support::Control directly, and gets fixture helpers for spMain and the status label in place of the FrmMain accessors it used before.

One edge case is duplicate names. If two children share an object name, findChildren returns them in some order and the helper takes the first match. That is why the FrmMain test also asserts that findChild returns the same stopcnt label that findChildren lists first. For the login form every name is unique, so that check isn't needed here.

No assertion changes. The point is that every existing test still passes with the widgets hidden. That shows the name-based lookup finds the same objects, and that nothing outside the tests depended on the public members. Any such dependency will show up as a compile error once the members turn private, and that code will need a look.